When a record has many more samples than the chart has pixel columns, for example several hours at 1 Hz shown across a few hundred pixels, the drawn line looks dashed. Some columns are left empty where the trace should be continuous. This happens at certain widths and zooms. The line should be drawn unbroken whatever the density, zoom or chart width, and every sample, spikes included, should still show up in the column of its time.

Today feedFromRecord asks kordel::envelope for a line sized to width() and hands the points to the graph at their true x. With a dense record the envelope gives several points per column, and neighbouring points end up less than a pixel apart. The toolkit's one-pixel pen leaves gaps between such tiny segments, so the trace looks dashed. A second problem is that width() is the whole widget, not the plotting area. The envelope is built for more columns than really exist. That makes the line denser than it should be, and its columns do not line up with the screen's. So I take the width from the layout: the width less the 1 % margins on each side and the axisRect margins. I use that because a resize replots before the layout catches up.

I could change the pen or antialiasing, but fixing the geometry seems more robust. When the line has more points than pixels, I snap each in-range point to one x per column. That x sits a quarter of the way into the column rather than at the middle, so it stays clear of rounding at the column's edges and centre. A column's points then form one vertical stroke, and adjacent columns join by whole-pixel steps. I clamp the column index to pixels−1 so that a point at range.upper stays inside. Points outside the range keep their real x, so the line still runs off the edges.

Snapping moves keys, so the spike test in the main-form suite can no longer match x exactly. It should check that each spike's value appears within one pixel column of its time, using pixelOfTime. The new chart test draws a six-hour 1 Hz sine wave at several widths and odd minute spans. It should require that every column of the plot rect, apart from two at the left edge and three at the right, holds a red pixel.